Opening an existing CLDB folder reuses it whenever State.xml's times are readable, even if one of the CLDB's own files has been replaced by a link, a FIFO or a folder. The table engine then opens that entry by name. Such a CLDB should be recreated instead of reused.

Today Open decides `reusable` only from whether State.xml's times can be read. The entries in kOwnedEntries are never examined before the table engine opens them by name under cldbPath. So a link there is followed, a FIFO can block, and a folder fails in ways the engine does not report well. The recreate path already exists: when `reusable` is false, the wipe removes the entries. So I only need to feed one more condition into that decision. I am not adding a separate refusal, which would leave the user stuck with a broken folder.

The check must use lstat, not stat, so that a link is judged by what it is and not by its target. An entry that lstat cannot find is not an error, because a missing file is normal for a fresh or partial CLDB. I only reject an entry that exists and is not S_ISREG, and I log which path is wrong under the caller's name. I run the check only while `reusable` is still true, so the State.xml message comes first. The header's contract comment needs the new case.

Tests should plant a symlink to an outside file, a FIFO and a directory in place of an owned file. Each time, Open should recreate the CLDB, log the error and leave the link's target unchanged.